The modes check compares each mode's generalized mass from the OP2 file with the one in the event record. It treats masses below about 1e-6 as absolute values, as if they were rigid-body quantities. Generalized masses have no natural size, because mode normalisation and units decide it. So very small masses from a valid model always match, even when they are clearly off. Tiny masses should be compared relatively, just like large ones, and a zero mass in the file should match only a zero record mass.

Today `check_modes` uses the same `deviation` helper for frequencies and for generalized masses. `deviation` divides by the OP2 value only when that value is at least `kSmallValue` (1e-6). Below that it returns the plain difference. That suits frequencies in Hz, where a near-zero value really is a rigid-body mode. It is wrong for masses. With masses scaled to 1e-7 or 1e-10, any record mass within 1e-4 absolute passes the `kModeTolerance` test, so a 2e-4 relative error goes unnoticed. A zero OP2 mass also accepts any record mass under that tolerance, for example 1e-7.

I'll give masses their own comparison instead of lowering `kSmallValue` or making it depend on scale. The mass comparison has three rules:
- exact equality returns 0;
- a zero OP2 mass with a nonzero record mass returns infinity, which always exceeds the tolerance;
- otherwise it returns the difference divided by |op2 mass|.
A zero mass then matches only an exact zero, and no threshold is left for any normalisation to fall under. Frequencies keep the existing `deviation`. The comment on `kSmallValue` should now say that it concerns frequencies in Hz. The stale comment at the call site goes. I need `<limits>` for the infinity.

The test should cover masses scaled from about 1e-10 up to 1e6. At each scale, a record mass off by 9e-5 relative should match and one off by 2e-4 should not. A zero file mass should accept only 0.0 and reject 1e-7 and 0.5. The existing zero-mass test expects the old absolute behaviour, so it needs renaming and updating.